Sorting the song list by Artist or by Album only orders the rows by that one column. Songs by the same artist, or on the same album, stay in whatever order they were in before, so an album shows up shuffled. People expect what a music player shows: within an artist, songs grouped by album and then in disc and track order; within an album, in disc and track order. This should hold whether the column is sorted ascending or descending. There should also be a way to put the whole list in that artist order as the order Show All returns to.

Today SongList::sort builds a key per row and runs a stable sort. Empty cells go last in either direction, and otherwise the result of compare decides. When two rows compare equal, the comparator returns false, so they keep their prior order. That is fine for most columns. For Artist and Album it means the songs of one artist or one album come out in the order the list happened to be in. Rows whose cell is blank are never compared at all and keep their order too.

I want a tie-break that applies only when the column is kArtist or kAlbum. For Artist it orders by album first, using FileNameKey with the same collator so that case and language rules match the rest of the sort. Then it orders by disc and by the number the track number starts with. For Album, the album is already the primary key, so only disc and track are needed. I precompute these per row, alongside the existing keys, indexed the same way as the sorted indices. The album keys are only built for Artist, so they must only be read in that case. The tie-break is always ascending, even when the column is sorted descending, because an album is still read from track one. I also let blank rows use it: instead of returning early, an empty pair now counts as equal and falls through, so songs without an artist still come out in album order. I could instead chain several stable sorts from the track number up to the artist. That would cost more passes and more reordering than one comparator that knows the whole order.

Track numbers are text like "9/12", so they must compare as numbers, not strings: "10" comes after "9". The filter model already has LeadingNumber in an anonymous namespace. I move it next to FileNameKey and declare it in the header so both places share it. A track number with no leading digits counts as 0 and sorts first. I also add SortByArtist, which mirrors SortByName and records the order for ShowAll. The comments on sort need updating to match.

A test should mix artists that differ only in letter case, several albums and discs, a "9/12" against a "10", and a song with no artist. It should check ascending and descending by artist and ascending by album. Descending must reverse only the artists, with the blank artist still last.